The print tool can only start new jobs. A job that cupsd holds, waiting for its owner's job control settings such as retention behind a PIN, cannot be answered from it. Users want to pick up such a waiting job, set those settings and release it. They want to do this either one job at a time, interactively or from a script, or by leaving something running in their session that handles each waiting job as it comes.

Today HostOptions describes only a fresh job: printer, job options, pages, files, the operations and batch mode. The header also has argumentsAskForBatch, so main can choose batch before the application object exists. I am adding an optional jobId for the single waiting job to answer and an agent flag for staying in the session. main has to decide before the QApplication exists whether to run as an agent, just as it does for batch. So I am adding argumentsAskForAgent next to argumentsAskForBatch, and both will share one scan of argv that stops at "--".

Parsing has to reject combinations that make no sense. --job must be a positive integer. --agent excludes --job, --batch, --set and --paste. Both modes refuse files and any option that fixes the queue, the documents or other choices, such as printer, copies, -o, pages, title or settings. Tests should pin down each of those refusals. Against the scratch cupsd, which needs new helpers to hold new jobs and to wait for job states, a test should check that answering a held job releases it with its spooled document unchanged.